The test helper that builds 256-colour PCX files always makes the image width equal to the bytes-per-line value. Because of that, no test can cover a PCX whose scanlines are padded past the visible width, which real files often are. Tests need a way to build such a file.

MakePcx writes a 128-byte header. The width field at offset 8 comes from bytesPerLine - 1, the height field at offset 10 from height - 1, and bytesPerLine itself goes at offset 66. So Xmax is tied to the stride, and a padded image, where each line holds one or more bytes past the visible pixels, can't be expressed. A test of a decoder that must drop that padding has nothing to feed it.

I'll add a trailing parameter, visibleWidth, that defaults to 0. When it is positive it sets Xmax to visibleWidth - 1; otherwise the helper keeps using bytesPerLine. Existing callers keep their current bytes without any edits. I could make width a required argument instead, but that would mean touching every call site for no gain. The RLE data still holds bytesPerLine bytes per row, so callers must include the padding themselves. A test built on this should check that the decoded image is visibleWidth wide and that the padding bytes never show up as pixels.